The gallery's button cells now open a real Details dialog with edits, a unit combo and OK/Cancel. The play script's `clickon` command can only reach grid, combo, log and lines, though. Scripts and tests need to click the dialog's controls by name so the dialog's editing can be exercised end to end.

Player::CentreOf maps a control name to a window. Today it knows only the four main-window controls: grid, combo, log and lines. It returns false when the window is missing or hidden, and otherwise takes the centre of its screen rect. The Details window is now a dialog whose children carry resource IDs: IDC_DETAILS_ITEM, QTY, PRICE, UNIT and LINES, plus IDOK and IDCANCEL. So the simplest route is a name-to-ID table, resolved through GetDlgItem on m_wnd.DetailsWindow(). That means including GalleryRes.h. I could add accessors to the dialog class for each child instead, but the IDs already identify them.

The lookup only runs for names starting with "details-", and only when DetailsWindow() is non-null and has a live HWND. With no dialog open, w stays null and the existing visibility check returns false, so the command fails cleanly. The parser's IsControlName list, its error text and the script help have to learn the new names too. The test should open the dialog, click details-unit, then details-cancel, and check that the dialog closes and the row is unchanged.